Packing a subset of cells apart, with the nets among them and some given clusters placed first, is done today by a helper class that lives privately inside another source file. It cannot be reached from the cluster packer's public interface or tested on its own. I want that capability exposed alongside pack_cells and pack_cells_around, with the same behaviour: it walks only the chosen cells' own nets, keeps them in the problem's order, and returns clusters in global cell numbers. A test should then be able to check it against packing the subset problem built by brute force.

Today a local class, PACKING, sits in the file that groups RAM slices. Its constructor builds a per-cell index of nets in CSR form. It counts each net's non-negative driver and sinks into m_start, takes a prefix sum, and then fills m_nets with net indices. Its pack_apart method takes the given clusters' cells and then the chosen cells, and gives each a local number through a std::map. It gathers the nets of those cells from the index, sorts them and removes duplicates. Each net is then rebuilt with only the local endpoints, and it is kept when it still has at least two endpoints. The method runs pack_cells_around and maps the members back to global numbers. This logic is about packing, not about RAM slices, and while it stays private the only way to test it is indirectly.

I plan to move it into the packer's own translation unit as a public class declared in the header, next to pack_cells_around. I will call it PACK_APART, with a constructor that takes the problem, a pack method whose given argument defaults to empty, and a problem() accessor in place of the public reference member `p`. The body stays the same. The member becomes m_p, and the each_cell lambda no longer needs to capture anything. The .cc file needs <map> and <cstddef> for std::map and std::ptrdiff_t, and the header uses std::size_t. I prefer this to making pack_cells_around filter nets itself. The index built once and reused across many pack calls is the whole point, because it means each call walks only the cells' own nets and not the whole netlist's.

There are edge cases to keep. A cell may appear twice in one net, for example as driver and sink, or in several nets. That puts the same net index into `nets` more than once, so the sort and unique matter, and sorting also restores the problem's net order, which the header comment promises. A cell that appears in both `given` and `cells` reaches `take` twice. `local.emplace` keeps the first local number, but kinds and global both grow. The old code behaved the same way, so I am not changing it here. Negative drivers or sinks are skipped when the index is built, and local_of returns -1 for cells outside the subset.

The call sites in the RAM-slice file have to switch from PACKING and pack_apart to PACK_APART and pack, and any use of `.p` becomes problem(). The class holds a reference, so the problem must outlive it, just as before.

The test should build a random problem and add repeated two-pin nets on the first given cell, both as driver and as sink, so that duplicated nets and the ordering are exercised. It then builds the expected subset problem by walking all nets and comparing each endpoint against the local map. It packs that with pack_cells_around, maps the result back to global numbers, and compares it exactly with PACK_APART(p).pack(cells, given).